Under the extended rules, compiling a query that meets a table reached by several shortest roads currently plans the whole query twice: once to discover the ambiguous_road refusal, then again along the first road found when generate_sql would answer. Compilation should plan only once and still give exactly the same answers, including the same first ambiguous_road refusal where generate_sql does not answer.

Today `compile` calls `plan_query` with the caller's options. If that plan fails with `AmbiguousRoad`, the options refuse ambiguous roads, and `generate_sql_answers` says yes, it copies the options, sets `first_road_found`, and plans again. So an ambiguous query that generate_sql answers is planned twice. The refusal is an early return deep in `PartJoins::found`, so the first pass cannot keep going past it. I want a single pass along the first road found that only records the refusal. When the options do not refuse ambiguous roads, `compile` keeps the plain path. Otherwise it plans once with `first_road_found` set and a pointer, `first_ambiguity`, to a local optional. Only if something was noted and `generate_sql_answers` is false does it return that noted error. In every other case it returns the plan's own result.

Joins and filters then need a small value that says "refuse" or "note here", built from the options by `road_choice`. It replaces the `bool refuse_ambiguous` in `join_dimensions`, `found` and `FilterOptions`. Only the first refusal is kept, and once one is noted `found` can skip listing shortest roads. A test should pin down several cases. An ambiguous query that generate_sql answers should compile and name its road in `columns`. One it does not answer should get the first `AmbiguousRoad`. A later, different error should lose to an earlier ambiguity, and ambiguity inside filters should be covered too.